Several source files each define their own file-local printf-style helper under the same generic names, `formatted` or `format`. In the DASH data loader, that helper builds the text returned by `description()`. A name this generic says nothing about its purpose. It also reads much like the standard `format` facility, which makes the code harder to follow and search. Each helper should carry a name that says what it produces, and its behaviour and output should stay exactly as they are.

In this file a variadic template called `formatted` first calls `snprintf` with a null buffer to measure the output. It then sizes a `std::string` to that length and calls `snprintf` a second time into the string's buffer. Its only callers that I can see are the two branches of `QNVDashDataLoader::description()`. One branch handles a segmented playlist and prints the track, the bytes received, the fetch index and the timeline entry count. The other handles the fragmented case and prints the representation id and the download tracker's description. The helper does nothing wrong. The trouble is the name: other files define helpers also called `formatted` or `format`, with different implementations, so a search for either name lands in several unrelated places.

I will rename the helper after the one thing it produces here, which gives `loaderDescription`. The sibling helpers get the same treatment based on what they build: ad response failure text, bid mismatch messages and user agent text. Merging them into one shared utility is an obvious alternative. I am not doing that, because they are not identical. Two are variadic templates that call `snprintf`, and the bid one also clamps a negative length to zero. The other two use C varargs, forward to `OVAdFormatV` and carry a printf `format` attribute. Merging them would change behaviour, and that is beyond a rename.

The function body stays untouched. That includes leaving the negative-size case exactly as it is now; this change does not address it. The call sites in `description()` only need their continuation lines re-indented to suit the longer name. I still need to check the rest of the file for any other `formatted` callers. Because the output must be unchanged, the useful test compares `description()` against the current strings for both the segmented and the fragmented branch.